Walking places sorted by distance goes wrong once the sort is part of a chain. When a location sort is wrapped in another set, SQLite may ignore the sort's ORDER BY inside the subquery, so the places come back in an arbitrary order. Walks should also stop reading on the store's own connection, where a walk left part-way holds a snapshot that fetches, reloads and writes then share. The distance ordering must hold for a sort wrapped anywhere in a chain, and on whatever connection a walk runs.

Today the location sort makes sure "distance_func" exists in two places. In constructed it looks up the inner set's connection through _lodex_set_get_db and registers the function there, because an outer set can prepare the sort's text without ever calling the sort's own first (). It also fills the prepare_walk hook of its WrapperKind, which checks the connection and calls ensure_distance_func before each walk. compose puts the ORDER BY distance_func (latitude, longitude, altitude) inside the sort's subquery. That is the real weakness: once another set wraps the sort, SQLite is free to drop that inner ORDER BY.

Walks are moving to read-only connections of their own that the store hands out, so "the inner set's db" is no longer the connection the walk reads on. Registering per walk, or at construction, no longer fits. The clean place is where such a connection is opened, so I expose a registration entry point that wraps ensure_distance_func and returns whether a context came back, and I drop both constructed and prepare_walk. In place of the hook, the WrapperKind now carries the sort's ORDER BY terms as a string. A single constant feeds both compose and that field, so the sort's own text and any outer re-ordering cannot drift apart. Code elsewhere can then find the outermost sort of a chain and order the whole query by those terms.

Elsewhere, the wrapper's first () must stop calling prepare_walk, and the query path must open walks on the store's walk connection and append the chain's order. Tests should check that a location sort wrapped in another set still walks nearest first, that a bare sort does not get a second ORDER BY, and that the function works on a freshly opened walk connection and is registered only once.